Three gaps in the transition commands. render always encodes .mp4/.mkv/.mov as H.264 and .webm as VP9 at fixed quality. It gives no choice of codec, quality, speed preset, pixel format or encoder options, and no machine-readable progress that another program can follow. --settings takes only a .qlb file, not the JSON that `settings show --json` prints. Watching a transition means piping `render -o -` into ffplay by hand. Wanted: encoding chosen from the command line, including intermediates such as ProRes and lossless FFV1; ffmpeg-style progress lines; JSON settings accepted; and a `granulix play` command that shows the transition in a window.

Today prepareTransition demands -o from every command that calls it. It loads --settings only through loadSettingsFile and reports failures with settingsFileMessage, so JSON is turned away. renderCommand checks the sink name and fits the frame size to the target. It then opens a sink that decides the codec from the extension alone. Its rounding note blames "4:2:0 colour", which holds only while every video output is 4:2:0.

For encoding, I'll collect the new render options into a VideoEncoding value with codec, crf, preset, pixel format and a list of key/value options. Empty strings mean "use the codec's default", so the encoder table in the output code keeps the defaults in one place. An --encoder-option with no '=' or an empty key is a usage error. The encoding has to be checked against the target right after checkSinkName, because .webm holds only vp9 and av1. fitFrameToOutput also needs the encoding: ProRes at yuv422p10le halves only the width, and FFV1 at bgr0 needs no rounding. The note therefore talks about colour at half resolution rather than 4:2:0. I'll take colour tags from clip A and store them in the encoding, so the output keeps them. --progress writes ffmpeg -progress style lines. It needs the rate, the start time and the bytes written so far, so every sink has to answer bytesWritten. The raw and PNG sinks start counting. "--progress -" together with "-o -" would mix two streams on standard output, so I'll refuse that pair up front.

For settings, prepareTransition hands the path to a shared readSettings. The settings command's set then reads both forms the same way: it rewrites JSON files as `show --json` writes them, and still patches .qlb bytes in place.

For play, a shell pipeline through popen or system would mean quoting titles and paths and inheriting whatever signal state we have. Instead I'll spawn ffplay with posix_spawn. Its stdin comes from a pipe made with O_CLOEXEC, its signal mask is cleared and every signal is reset to default, so it behaves as if started from a shell. I'll look up ffplay on PATH myself. If PATH is unset I'll fall back to "/usr/bin:/bin", and an empty entry means the current directory. If ffplay is missing, the error says how to install it and names the manual pipe as the alternative. The raw sink takes a file descriptor and a description instead of hard-wiring standard output, so play writes bgr24 frames to the pipe. It reuses the shared and render-only options minus --output and --force, leaving out render's output options, and prepareTransition skips the -o check for "play". The window title names both clips when they are given. --dry-run prints the shell-quoted ffplay command and stops, and it works even when ffplay is absent.

The awkward case is the user closing the window early. The next write fails, probably as a CliError from writeAll. I'll close our end of the pipe and poll waitpid for up to 50 tries 10 ms apart. If the player has ended and no stop was requested, that is a normal exit, provided ffplay's own status was 0. Otherwise I'll rethrow. The Player destructor closes the pipe, sends SIGTERM and reaps the process, so error paths leave no zombie. After a full render I report, close the input and wait for ffplay, and a non-zero status becomes an error.

Help text must list the output options under render and mention --codec in the output names. The command dispatcher and usage probably need a play entry, which still needs a look. Tests should extend the video-output table with per-row encoding arguments and check the written pixel format and bt709 tags. They should also cover ProRes and FFV1 sizes, rejection of a malformed --encoder-option and of "--progress - -o -", JSON accepted by --settings and by settings set, and the exact text of play --dry-run.